At start-up, the arrival copy of the library runs on a background thread. It keeps its read transaction open until the copy file has been fully synced and renamed, so a user's first edit can wait at commit for disk work that no longer needs the snapshot. Also, if anything on that thread throws, start-up may wait for ever and the copy may not report a failure. The snapshot should be released as soon as the pages are copied. An unexpected error should become an ordinary failed copy that start-up can report, never a hang.

Today `startArrivalCopy` builds a lambda for `std::async` that does all the work inline. It opens its own read-only connection and runs "BEGIN; SELECT count(*) FROM sqlite_master;" to pin a read snapshot. It fulfils the `snapshotTaken` promise, which the caller blocks on with `taken.wait()`, then calls `copyConnection(source, target)`. Only after that returns does it run COMMIT and close the connection. `copyConnection` does the backup step and finish, and probably also syncs and renames the copy, so the read transaction lasts through all of that file work. A writer in the main program that reaches its commit in the meantime waits for the reader, even though every page it needs is already in the copy.

The fix is to end the read exactly when `sqlite3_backup_finish` has run. `copyConnection` is shared with `copyDatabase`, which copies from the live `Database` handle and must not commit anything. So I don't want COMMIT inside it. Instead I give it a `const std::function<void()>& pagesCopied` that it calls right after `sqlite3_backup_finish`, whatever the step's result code, before any syncing or renaming. `copyDatabase` passes an empty function, and the `if (pagesCopied)` check skips it, so that path behaves as it does now. The arrival path passes a lambda that runs COMMIT on `source`. I'll document in the header that the callback runs once the pages are in the copy, before sync and rename.

The second problem is exceptions. Anything thrown inside the lambda is stored in the future, and if it is thrown before `set_value`, nothing wakes the `taken.wait()` in the start-up thread. I move the body into a private static `copyOnArrival(database, target, std::promise<void>&)` that returns a `Result`, keeping the current flow. The async lambda then becomes a thin wrapper with a try/catch on `std::exception`. The catch tries `set_value` on the promise, swallowing `std::future_error` when the promise was already satisfied. It then returns a `Result` with an empty path and a failure carrying "Copie de la base impossible" and `e.what()`. Only the result leaves the thread. Keeping the work in a named function also keeps the lambda readable.

Edge cases: if opening or the BEGIN fails, the promise is set in the failure branch and the error comes from `sqlite3_errmsg(source)`. Because `pagesCopied` runs even when the backup step fails, the snapshot is released on failure too. A COMMIT after a failed copy is harmless on a read transaction. The later `sqlite3_close` then finds no open transaction. If the copy throws after the promise was set, the catch still returns a failure without throwing again.

Other code needs a look rather than a change. Callers of the shared future should already handle a failed `Result` with an empty path, as the open-failure branch returns that now. The header needs `<functional>` for the new parameter, and the new static declaration goes next to `copyConnection`.

A test should check that a write made right after `startArrivalCopy` returns does not appear in the arrival copy, so the snapshot is still pinned at arrival. It should also check that such a write commits rather than being refused as busy. A second test should point the copy at a missing or unreadable database and check that `startArrivalCopy` returns, and that the future yields an empty path with a failure instead of hanging. `copyDatabase` should still produce a full copy with no callback given.